The lookup dialog's tests carry their own private helpers for clicking a list's row the way a user does (single or double click on the shown view's viewport) and for finding a row by the text in one of its columns. Other item dialog tests that use lists now need the same thing. Copying the helpers into each test file would let the copies drift apart. I want row clicking and row lookup to be available to every item dialog test, in the same place that already offers tree-node lookup and user-style checking, with the same behaviour the lookup tests rely on today.

Today the lookup dialog test file defines ShownView, SendMouse, ClickRow and RowOf in an anonymous namespace. ClickRow asserts the row is not negative and scrolls it into view with EnsureVisible. It processes events, takes the first visible QAbstractItemView child of the CListCtrl, and sends a press and a release at the centre of the row's first cell on the viewport. When `twice` is set it also sends a double-click event. RowOf scans GetItemCount rows and returns the first row whose text in the given column matches, or -1. These helpers are useful beyond that one dialog, but nothing outside that file can reach them.

The shared item dialog test header already holds the tree helpers, such as the check-box click and PressSpace, and the parent window that answers TovricSaveCurRecMsg. It is the natural home for the list helpers, so I'll move them there as inline functions. Doing that means the header includes widgets/ListCtrl.h and QAbstractItemView, and its opening comment should mention list row clicking. I'm moving the code rather than writing a fresh, more general event-simulation utility. A plain move keeps the exact event sequence the lookup tests already pass with. The move also adds nothing the header doesn't already pull in apart from those includes.

The lookup test then includes the shared header and pulls in ClickRow, RowOf and SendMouse with using-declarations, so its test bodies stay as they are. ShownView needs no using-declaration there, probably because only ClickRow calls it. Since the functions become inline in a header, I need to check for name clashes. Another test file that includes the header may already define its own SendMouse or RowOf at file scope, but the header's copies sit in namespace itemdlgtest, so that would not become ambiguous from the include alone.

Edge cases carry over unchanged. A negative row fails the ASSERT_GE inside ClickRow. If no visible view exists, the ASSERT_NE on the view stops the click. The existing lookup dialog tests are the check on this move: they should pass untouched, which shows the shared helpers behave as the local ones did.